The exact-matrix code keeps its own copies of word-sized modular arithmetic: a signed big-integer type, a modular inverse, residues of big numbers, a Barrett reduction type and the Garner mixed-radix reconstruction. The big-integer multiplication and the prime search carry further copies of modular powering and inversion. Each copy can drift or hide its own bugs, and fixes have to be made several times. The matrix code should rely on one shared implementation of these pieces and of the signed integer type, and determinants, inverses and prime generation should give the same results as before.

Today this header defines its own `Int` with a `mag` field and a `negative` flag. It declares `inverseMod` and `residue`, and it carries an inline `Modulus`: a Barrett reducer holding the prime `p` and the reciprocal `m = floor(2^64 / p)`, plus `inverse` by powering and Shoup-style `prepare`/`times`/`plusTimes` for row operations. It also declares a `MixedRadix` class for Garner reconstruction. The matching source keeps an extended-Euclid `inverseMod`, a `powMod` used by `isPrime32`, and limb-by-limb residues for unsigned and signed values. The multiplication code has its own Montgomery `Field` with `pow_plain` and a separate `inv_mod`. That makes at least three modular-power routines and three inverses that all do the same work.

The fix is to rely on the shared modular headers and the signed integer from the nat library, and to delete the local copies. I am keeping the names `Int` and `Modulus` as aliases, `nat::Int` and `wordmod::Barrett`, so the elimination and reduction code keeps its spelling. Renaming every call site would be noisier and give nothing. The `MixedRadix` declaration goes away here too. Its job probably now lives behind the residues header I include, and I will check that every user of it still resolves. `isPrime32` switches to the shared half-word modulus and `pow`. The NTT `Field` inherits from the shared 32-bit Montgomery type, and its root and `n^-1` inversions call the shared `inverse`.

The risky part is field names. The shared Barrett type holds the prime in `m`, and that name used to mean the reciprocal in the old `Modulus`. Every `mod.p` has to become `mod.m`. That covers `LimbResidues`, `numeratorResidue` and the pivot negation `mod.m - row[j]` in `forward`. A missed spot could compile cleanly and reduce by the wrong value, so I want to grep for `.p` on every `Modulus` and reread each hit. In the same way, `Int::mag` becomes `magnitude`, which touches `hadamardLog2` and anything else reading magnitudes. The signed residue must still map a negative value with a nonzero residue to `p - r`, and zero to zero. I need to confirm that `wordmod::residue` on a `nat::Int` keeps that rule, since `reduce` now depends on it.

Some edge cases need a look. The Miller–Rabin loop now builds the modulus for `n` and reduces the base with `a % n`. That matters when `n` is small, although the earlier trial division should catch those. The Shoup path still assumes a prime below 2^30 and operands below 2^32, so the shared type must keep those limits. `log2Of` stays local and still takes a `nat::Nat`.

Tests should pin down several things. Determinants and inverses of small integer and rational matrices, including negative entries and singular matrices, must come out unchanged. Residues of negative big values at zero and nonzero remainders need checks. Garner reconstruction of values on both sides of M/2 must still return the right signed result. `primeAt` must give the same prime sequence as before. The NTT multiplication must still match schoolbook multiplication on random operands large enough to take the transform path.